The setup wizard can get stuck or misbehave around the port and the EEPROM read. If the device has never been programmed, the wizard keeps waiting for a read result that never comes. Once the user moves on to the main editor, a link reset can still make the hidden wizard close the editor's port. And asking the wizard to open a port entry that does not exist silently changes the port dialog's selection. The wizard should always get a definite answer, and it should leave the editor's port and the dialog's choice alone.

In SetMessage, the wizard only gets answers for the codes that already have cases: programming errors emit SigProgrammingStatus(false), and read errors have their own case. Status 210, meaning the device was never programmed, has no case, so SigReadEEPROMStatus is never emitted and a wizard waiting on the read hangs. I'll name 210 next to the other status constants and have it emit SigReadEEPROMStatus(false) when wizardActive is set. There is nothing to read, so failing is honest and lets the wizard move on. In StartKeelwright the main window is shown but wizardActive stays whatever it was. Since wizard-side handling is gated on that flag, a later link reset can make the now-hidden wizard close the port the editor is using. Clearing wizardActive there puts the port in the editor's hands. I prefer that over adding checks at each reset path.

OpenPortForWizard takes a raw index and calls setCurrentIndex on cbPort or cbUSB without a bounds check. I'll reject an index below zero or at or past the chosen combo's count before touching the radio buttons or combos, emit SigPortOpenStatus(2), and return, so the dialog's own choice stays. I still need to confirm that 2 is read as a failure by the wizard. Tests should cover an out-of-range index on both the COM and USB paths, the never-programmed code reaching the wizard as a read failure, and the flag cleared after StartKeelwright. The existing hand-off test that finds the wizard's operators combo by object name also needs a check against the actual name.